When the archive's documents live in a PostgreSQL server, publication still reads each extract's PDF from this computer's own pdf folder. If another workstation produced the document, or the local file is missing or out of date, the extract cannot be published from here. With a server, any computer should be able to publish any document from the server's stored copy of that document. The same checks as today should still apply: the publication settings must exist, and only genuine extract numbers are published.

Today `Publisher::publish` takes a number and a PDF path. It first refuses for three reasons: a refusal message set in the settings, no "destino" in the [publicacion] section, or a number that `isPublishableNumber` rejects. It then opens the file, reads the bytes, checks them against the recorded SHA-256, and finally hands the bytes to the upload code, which branches on the destination's scheme and on `verify`. Everything after the file read works only on bytes. The file is simply the only source that exists. To publish from the database's copy, I need an entry point that accepts bytes but still applies exactly the same refusals.

Copying the three refusal checks into a second method would let the two paths drift apart. Instead I'm pulling them into a private `refusal(number)` that returns an optional `PublishResult`. The third `false` on the non-extract-number result has to be kept. I'm also splitting the scheme-based tail into a private `upload`. Then `publish` becomes refusal, file read and hash check, then upload. The new public `publishBytes` becomes refusal, then upload.

I'm leaving the hash comparison to the caller on the bytes path, because only the caller knows the recorded hash and the database's hash. The publication service decides which path to use based on whether the document archive is in the database. It reports a failed read, a document not yet stored, or a hash that differs from the last recorded act. The header needs `<optional>`.

Tests should cover several cases. `publishBytes` must give the same refusal messages as `publish` for a refusal setting, a missing destination, and a non-digit number. It should write the given bytes to a file destination. And `publish` from a path must behave exactly as it does now.